The handback endpoint's test covers only one wrong OAuth state: the right length with the last byte changed. It does not check that a missing state, a prefix of the real state, or the state plus an extra byte is also rejected with 403 bad_state. These cases should be covered so the state is known to be compared whole.

Today the data rows include a single "wrong state" case. It posts handBack(state.left(42) + "5") and expects R"(403 cors {"error":"bad_state"})". That case only shows that a same-length mismatch fails. A comparison that stops at the shorter input, or accepts an empty value, would still pass it. I want the test to fail for a check like that, so I'm adding the shapes that would slip through: an empty QByteArray, the first 42 bytes alone, and the full state with "5" appended.

Rather than writing four separate rows, I'll loop over the wrong values and give each row a name built from "state " plus the value. Data tags have to be unique. The empty case gives the name "state ", and the others differ by content, so the names stay unique. Each row expects the same 403 bad_state body. The "accepted" row with the valid state stays where it is, so the endpoint still has to accept the exact value. If the server's comparison fails one of the new cases, it will need a closer look.